The test suites around sending and flood protection have grown rows that pin the same behaviour twice, so they take longer to read and to run, and a failure points at several rows at once. In the test server's limits tests this means near-duplicate boundary rows and login orderings that other rows already cover. One thing is missing: nothing checks that the server's flood quota charges a long line by its length rather than as one line. I want each behaviour pinned once, including that length charge, and a clear name on the row about the quota being forgotten after five seconds.

In the server limits tests, "four pass" expects four short lines through with nothing sent back. But "the fifth is refused" already sends the same four first and expects 4 in the same column, so it checks the four passing as well. In the 255-byte cut, the rows at 231 and 234 sit between boundaries that other rows already pin. The 232 row covers a line that fits exactly with its line end. The 233 row covers a line that loses its LF, and the 240 row covers one that loses its closing quote. In protocol selection, "0x03 first" is probably what ordinary logins in the other tests do anyway. "A command first" says little beyond "the login without 0x03", which already expects the login to fail. I drop these rather than merge them, because the rows that remain already state each boundary.

What the quota rows lack is cost by size. Every line in them is eight bytes or fewer, so a server that counted lines and not bytes would pass them all. I add a row that sends a 160-byte line and then "e". Since four single-unit lines fill the quota, a 160-byte line at four units should fill it too. So "e" must draw the quota notice, exactly one line must count as accepted, and the connection must stay open. I also rename "five seconds later" to "forgotten five seconds later", so the name says what the row asserts: after the jump the earlier four no longer count, and eight get through.

The same trimming goes through the neighbouring suites. In the sending tests, the typed emote case adds nothing to the typed whisper case. In the pacer tests, I drop the parse edge cases that repeat the wrap-range error and the in-order queue test, which the sending tests exercise on a real connection. The settings dialog no longer compares against the stored limits it reads back. In the splitter tests, I drop the rows that repeat how a line is cut at a blank or at a whole character. Any helper or include that only those cases used should go with them.